Right now the question analysis only counts a finished test if it was taken with exactly the teacher's current question file. Once the teacher edits a single question, every earlier test disappears from the statistics. Newer records note each question's digest, so a test should still count for every question that has not changed. The report should also say which questions changed after how many finished tests.

Today AnalyseQuestions keeps only entries that are records, finished, not copies, and have sameQuestions set. It sets analysis.tests to the number of those entries and gives every question that same q.tests. As a result, a format-2 record from an older file counts for nothing, even though most of its questions match the teacher's by digest. Elsewhere, JudgeFile now fills a per-question sameQuestion array and a changedQuestions list, and it sets ruleKnown. I plan to build on those. I will gather finished, non-copy entries whose grading rule is known, and I will skip unknown-rule ones because their grades follow other rules. Then, for each question, I collect the entries where sameQuestion[question] is set. Those per-question entries feed the existing item and rest computation. When an entry's changedQuestions holds question+1, I bump q.changedIn.

analysis.tests becomes the number of finished entries that have at least one true in sameQuestion. That keeps the "no analysis" message correct when nothing matches. It also means q.tests can be lower than analysis.tests. The text output therefore adds a "Тестов" column whenever the counts are uneven, and it lists the changes. A test should pin down a format-2 record with one changed digest: it counts for the other fourteen questions, is left out of the changed one, and raises changedIn there. A format-1 record from another file should count nowhere. An unknown-rule record should be excluded.